When a game deletes one of its own windows directly with delete, without going through the window manager, the UI system can keep dangling pointers to it: as the modal target, as the window containing the mouse, and possibly as the sheet. The next mouse move or input dispatch then touches freed memory. Directly deleting a window should leave nothing in the UI system pointing at it, and mouse tracking should carry on normally afterwards.

Today the Window destructor decrements the live-window count, drops input capture via ForgetCapture, and detaches from its parent and children via ForgetTree. Nothing clears the UI system's own references. A window that is not filed with the window manager never goes through the manager's destroy path, so the modal target and the cached window-containing-mouse keep pointing at freed memory. I could require games to always destroy through the manager, but games own unfiled windows by design, and the destructor is the one place every deletion passes through. So I want the destructor to tell the singleton UI system, when one exists, that this window is gone. The UI system then clears the sheet, the modal target and the mouse window if they match. The null check matters because windows can outlive the UI system during shutdown. That notification hook still has to be added on the UI system side.

The test should use an unfiled window with a filed child, placed under the mouse, made modal and holding capture. After the delete I expect the parent to have no children and an empty draw order, the child to be orphaned, and the mouse window, modal target and capture window all to be null. A further mouse move should then resolve to the parent cleanly, which shows the tracking was not left in a stale state.